The front panel now has a Preview window that redraws the waveform picture every time a setting is confirmed. The benchmark program measures startup, sends, help documents and memory, but it does not measure how long that redraw takes. A heavy setting, such as a large carrier-to-modulation ratio, a wide log sweep or a fast burst, could make the panel feel sluggish without anyone noticing. Please add a measurement for the recompute-and-repaint cost over a spread of settings, from the plainest to the heaviest. It should report the slowest one against a frame-time goal. The bare-window startup baseline should also stay comparable with the real menu bar, which now has a Preview item.

The benchmark is a table of named measurements in main(), each a function that returns Results. Nothing in it touches the preview yet. The preview recomputes and repaints whenever a NumericBox reports that its confirmed state changed. That is a per-edit cost the user feels directly, so it belongs next to the other interactive timings. I want a single number with a clear goal, so the result is in milliseconds against "goal < 16 ms", one frame at 60 Hz.

The cost depends heavily on the settings. A plain sine is cheap. An AM or FM carrier at 15 MHz modulated at 0.01 Hz, a log sweep from 150 kHz to 15 MHz at 0.01 Hz, and a 15 MHz burst at 100 Hz all push the plot toward its largest ratios. At those ratios it draws an envelope rather than individual cycles. Mid-range cases such as AM 5 kHz by 1 kHz or a square sweep from 1 to 2 kHz at 20 Hz sit near the point where it switches from drawing cycles to drawing an envelope. So I build a list of cases, each with a prepare lambda that sets the panel's boxes and option buttons cumulatively. I time each case and report the worst, along with its name, so a regression points straight at the offending setting.

I drive the real window rather than calling the plot code directly. The measurement should cover the whole path a user sees: reading the panel, computing the picture and painting it. I construct frmDXS, show it, and open the preview through showPreviewWindow, the same entry the new menu item uses. Text is written with setText followed by markAccepted. A box left orange would still stand for its old confirmedText, and the preview would not reflect the case under test.

For each case I run processEvents once after preparing, so any queued refresh from the confirmedStateChanged signals settles first. Then I time 25 runs of preview.refresh() followed by a synchronous plot()->repaint(), and take the median. The median keeps a single scheduler hiccup from deciding the result. A synchronous repaint rather than update() makes sure the paint is actually inside the timed region, even under the offscreen platform.

Alongside this, bareWindow() gains a "Preview" item in its menu bar. Its menu bar should keep matching frmDXS, which now adds mnuPreview between Read and Help. Otherwise the startup comparison against the bare window drifts. The new entry goes into the table just before "memory", because memory must stay last as the peak over everything. The header comment gains a mention of the preview. The file needs includes for PreviewPlot, PreviewWindow, NumericBox and QRadioButton.

Some details still need a check. The cases depend on which option buttons the indices select: optSweep[1] as off, optSweep[0] as on, optSweepModel[1] as log, optMainFunc[2] as square, optModulation[0], optBurst[0], optTrigger[0]. I should confirm each of these against the panel before trusting the case names. Because the prepare lambdas are cumulative, the order matters. The later sweep, burst and trigger cases inherit the earlier choices, so each case name should stay true to the state its case actually leaves the panel in. The check that matters most is running the benchmark with "preview" chosen under QT_QPA_PLATFORM=offscreen. It should report a finite worst time and name a case. It should also produce no results for settings that never reached the plot.